The EMF+ player ignores clipping records and region fills, and it only understands solid and hatch brushes. Metafiles that clip their drawing, or fill shapes with other brush kinds, come out wrong. Playback needs to honour these, and a reference-image test should guard the result.

At present the EMF+ player has record ids for fills, paths, images and transforms, but none for the clip records (reset, set rect, set path, set region, offset), FillRegion or driver strings, and it has no region object type. ReadBrush only accepts solid and hatch brushes. Drawing code such as DrawImage saves and restores the painter by hand, which probably needs to become a shared scope that also applies the current clip. Regions and the brush code will need ReadPath, ReadMatrix and Argb from more than one file, so I move them into the emfplus namespace as shared helpers rather than duplicate them.

In this file I add a scene header and one more played case, "metafile-emfplus-clip-brushes", which runs EmfPlusClipAndBrushes at the same 384 by 288 size as the other EMF+ cases. Its reference image should show clipped drawing and the new brush kinds. The existing references should stay unchanged, which confirms the refactor of DrawImage does not alter its output.